The screen-colour overlay makes two full passes over memory every frame. It fills a 640×480 colour copy with the tint colour, then alpha-blends that copy onto the back buffer as a separate draw. On the software 32-bit path, this means the colour surface is written in full and then read back in full after most of it has left the cache. I want the fill and the blend done together, so each colour row is still warm when it is blended. The pixels on the destination and the colour surface must come out exactly the same as they do now.

Today the screen-colour path calls DDFillSurfaceRGB on the colour copy and then DDBltAlpha from that copy onto the back buffer at the given alpha. Each call runs over the whole surface on its own, so the blend rereads a surface that was just written end to end. When both surfaces are plain 32-bit pixel buffers and the blit takes the quad path, the result per pixel is simple. Every texel of the colour is the same, so its alpha is the colour's top byte. The diffuse alpha is 255 minus the clamped nAlpha. Their product, through Mul255, is a single constant stage alpha. That means a constant-alpha row kernel can blend the colour row straight after FillPixels32 writes it.

I'll add a fill-then-blend entry point next to DDBltAlpha, declared in the header. Its fast path applies only when all of these hold: there is a device context, the colour surface has no alias, and no fill batch is open. effect_quad::ResolveOperands must give a quad whose source is the colour surface itself and whose destination is something else. Both buffers must have 4 bytes per pixel, and the fill buffer's width and height must equal the colour surface's nWidth and nHeight. If any check fails, it falls back to the existing fill followed by DDBltAlpha, so behaviour in other cases stays exactly as it is.

One edge case is a destination smaller than the colour surface. The fill still has to cover every colour row, because callers may rely on the colour copy being filled afterwards. The blend, though, is clipped to the smaller of the two widths and heights. The blend runs between BeginQuad and EndQuad, matching how the quad path brackets its drawing. I'm not building a general fused fill/blit framework: this is the one hot caller, and the constant-alpha row kernel already exists in BlendRows. The caller in the screen-colour layer switches to the new call, which lets it drop its include of the fill header.

The test should compare the new call against the old two-step sequence. It should cover alphas at both ends and in between (0, 1, 100, 128, 254, 255), and colours with full, half and zero alpha bytes. It should use destinations both as wide as the colour surface and narrower. The colour surface should start pre-filled with a different value, so that a skipped fill shows up. The test must check both the destination pixels and every pixel of the colour surface.